The service info tool can report a service's state, agent name, agent home, log root and service name, but nothing else. Support staff still have to open the Windows service manager to see how an agent service is configured, which process it runs in, or what command would reinstall it. Add three questions, each taking a service name: -getservicedetails, -getagentpid and -getinstallcommand. They should appear in the usage text. Existing questions must keep their precedence, and the wording of failed status queries must not change, because scripts read those messages.

Today the info tool walks kQuestions in order and answers the first question present on the command line. answerQuestion dispatches on the option, and any option that is not a question falls through to printUsage. When QueryServiceStatus fails, queryAndPrintStatus prints the reason through a switch inside it. Access Denied and Invalid Handle each get a trace line and a "Failed to get status: ..." sentence, and every other code gets the "Unknown reason" sentence. The option enum in the header ends with Help and Debug before Count, and there are no rows for the three new questions.

I add the three options to the end of the InfoOptions enum, just before Count, so existing indexes into the table keep their values. I give them rows named "getservicedetails", "getagentpid" and "getinstallcommand", all OPTION_VALUE_REQUIRED. In kQuestions I place them after GetServiceName. A command line that combines an old question with a new one then still gets the old answer, because the first present question wins. printUsage gets one "-<name> <service name>" line for each.

The new answers will live behind info/service_details.h as serviceDetails, agentPidAnswer and installCommand. answerQuestion calls them with the option's value, or an empty string if there is none. The option requires a value, so an empty name should be rare, but those routines probably still need to handle it sensibly. A status or config query in those routines can fail the same way the status question does. Copying the switch would let the three sentences drift apart. So I move it out of the anonymous namespace into reportStatusQueryFailure(routine, rc) and declare it in the header. Its comment records the exact output, which has no line end. The routine name is written into the trace line, so a reader of the trace can see which caller failed. queryAndPrintStatus passes "serviceStatus". Its trace lines and its output therefore stay exactly as they are now, trailing space included. The header now includes platform/types.h for ErrorCode.

The details and pid answers need more from the platform than queryServiceStatus gives. The in-memory platform gains queryServiceStatusEx, which reports process id 0 when the service is stopped. It also gains queryServiceConfig, which needs query-config access. When no account is stored it reports "LocalSystem", and when no display name is stored it uses the service name. Setters for the process id and the exit codes let tests shape those answers. That file also gains a stop handler, and the stop tool is reworked; those changes go with related work and do not affect the info tool's dispatch.

Some edge cases are worth thinking about. A stopped service should give pid 0 rather than a stale id. A handle opened without query-config access should produce Access Denied through the shared reporter. An unknown service name should fail the same way the status question does today.

Tests should pin several things. Each new option should reach its own answer. An old question passed together with a new one should still win. The usage text should list the three new lines. For a status query that fails with Access Denied, Invalid Handle or another code, the output should be exactly the same three sentences as before. Against the memory platform, the pid answer should give 0 for a stopped service and the set id for a running one. The details answer should show LocalSystem and the service name as defaults when the service was created without an account or display name.